When a colouring changes, a frame that is standing still also builds the coarse copy of the path and hands it to GL before the picture appears. That copy is only drawn while the view moves, so the still picture the user is waiting for comes later than it needs to. The still frame should show first, and the coarse copy should be ready by the time the user starts moving the view.

PlanFrame today coarsens the path whenever coarseLimit_ differs from view_.InteractiveSegmentLimit, whether or not the frame is moving, and it marks coarsePending_ so the next frame uploads the result. For a frame standing still that work is pure delay, because only moving frames draw the coarse copy. I will keep the eager path for moving frames. A still frame will instead set a queued flag and post a zero-delay QTimer::singleShot to a new CoarsenAfterPicture. The posted call runs from the event loop, so it runs after the current paint has finished.

I am not using the usual pending-upload route, because no further frame may come. The deferred call therefore makes the GL context current itself, uploads into buffers_ + 2, and releases the arrays. By the time it runs, things may have changed, so it re-checks them and returns quietly if Panel1 is gone, a rebuild is under way, the plan or colours are stale, the colour options differ, the limit already matches, or no buffers exist yet. It does not queue while preparingFrame_ is set, and the queued flag stops timers from piling up. A test should check that a still frame leaves coarseLimit_ unchanged until the event loop runs, that it is set afterwards, and that a moving frame still coarsens at once.